The main window keeps eight loose copy buffers. Several UI pieces, such as the file, palette and server state, also sit in the shell even though other modules need them. I want the copy buffers gathered into one object that the main window owns, and the shared UI state moved out of the shell. This way, copy and paste between score windows goes through one place. The shell tests must keep passing.

Today CadrelleMain holds CopyElements, CopySymbols, CopyNotes, CopyMeasures, CopyStaves, CopyPages, CopyTexts and CopyGraphics as separate members. MDIForm_Load resets each of them with its own ResetToSpare call. The startup test in this file checks that CopyNotes and CopyGraphics each hold exactly one spare entry, and it includes OpenFileState, PaletteState and ServerState from shell/. Those headers are moving to uibase/, and the buffers are being folded into a single CopyBuffers member. Its Copy part has named fields such as NoteData and GraphicData, and one ResetCopyData call empties all of them. So this test has to include the headers from uibase/, and it has to read main->CopyBuffers.Copy.NoteData and .GraphicData.

The check itself keeps its meaning. After start-up, each reset buffer should hold one spare entry, still compared with 1u. No score window should exist unless the command line named one. Tests elsewhere should check that copy and paste across windows really goes through these main-window buffers.